The persistent key-value store sits in the GUI layer even though it is plain application state. Alerts have the same problem. The store file is also called "app.ron", which says nothing about what it holds. I want the store, its storage folder and alerts moved into a state module that does not depend on the GUI. The store file should be named after its contents, for example "kestrane-state.txt". Tests should sit with the code they cover.

Today Store and storage_dir live in kst::gui under platform/gui. Their test file also holds the two WidgetMemoryText tests, which is why it includes widget_memory_text.h. Those tests never touch Store. They only check that widget_memory_text turns WidgetMemory records into one text and that restore_widget_memory reads it back. The same goes for rejecting unreadable texts like "{PageUiState_zz:\"()\"}" or "[" with exactly one log record and no records left. Once the store moves to kst::state, these tests must not keep the store tests tied to GUI headers. So I move them unchanged into the widget memory test file, next to the global_id tests, and add the widget_memory_text.h include there. The store test drops that include and switches to the kst::state namespace.

In the store itself, I pull the lower-casing, space-stripping logic out of storage_dir into a folder_name helper. That lets a new store_file build "<name>-state.txt" in the storage folder. When storage_dir finds no folder, store_file returns nothing. Its test should pin "/data/kestrane/kestrane-state.txt" and the nullopt case with no XDG_DATA_HOME or HOME set. Code that uses Alert, AlertKind and Color32 moves to the state:: names, including the alert list and band detection tests. Callers that still build "app.ron" by hand probably need a look.